The QGI encoder gives no way to see the split decisions it codes. The decoder's split walk is being restructured, so a test needs the exact sequence of context models and bits, with the points where a split starts and its models reset. With that sequence it can check the decoder takes the same decisions.

Today LevelCoder::code returns early when s.p >= s.b. Otherwise it computes a context for each cell of the parent colour and codes the move bit with rc.encodeBinaryAdaptive(models[context], bit). None of this is visible outside the range-coded stream. A mismatch between encoder and decoder only shows up as a wrong picture, with no hint of which decision went astray. I am adding an optional output vector to QgiOptions, null by default, and pass it through to LevelCoder. Each coded decision becomes one byte: the context in the low bits and the bit in bit 7. That fits because the header comment puts model indices at 0 to 65, below 128.

A marker byte of 0xFF goes in where a split actually codes decisions. It cannot collide with a decision byte, since 0xFF would need context 127. Splits with p >= b emit nothing, just as the decoder codes no decisions there, so the two traces line up. A test should encode a picture, trace the decoder too, and compare the two sequences byte for byte. It should cover b values on both sides of 7 and 15, so all three context kinds are exercised.